When the sync journal (sync.db and its -wal/-shm files) is lost, the next sync should behave as a first sync and match every calendar item to its existing task. Today a dated task whose time cell is no time of day, such as "Morning", is not matched, so it is probably received or uploaded again as a duplicate.

When an item comes from the server, `remoteChanged` looks for an unmatched local item of the same kind whose task `sameItem`s the server's task. It builds that local task with `taskOf`, straight from the key. The server does not return a task exactly as it was sent, though. A time cell like "Morning" comes back as "All day". So a dated task like Walk never matches its own item, and without a journal the sync treats the item as new. `sameOnServer` already handles this by comparing the `RoundTrip` forms of both keys. I want the same comparison in the first-sync match: use the round-tripped local task there.

Both paths will now need the round trip, and it can be called many times per key across the item loop. So I'll cache it per key in an `onServer_` hash behind `asOnServer`. That means `sameOnServer` stops being const.

A test should sync a calendar holding a timed task, a "Morning" task and a to-do with two-line notes, then delete the journal files and sync again. After that there should still be 3 items on the phone, 3 tasks, and nothing received. A unit check should also pin that the round trip keeps the key of a task with multi-line notes.